Channels a service method streams to the page are not tied to the call that made them. Today the window host receives the page's "chan-ack" and "chan-close" messages, and the bridge keeps no record of which channel belongs to which call or page. When a streaming method returns or fails, its channels should close, with the page seeing their end before the reply. The page's acknowledgements and closes should reach the right channel. A page reload should end the old page's channels.

Right now CallScope carries only the call's context and the page token. Dispatch builds it from a bare ContextPtr. "chan-ack" and "chan-close" go to BridgeHost::ChannelAck and ChannelClose, which own nothing about the call. A channel end made inside a method has nowhere to register and nothing that closes it when the method finishes. I'm moving channel bookkeeping into Bridge: a table of ends keyed by channel number plus a bounded memory of early closes, cleared in ResetPage. CallScope then needs a weak Bridge, the page context at arrival for registering, a cancel func, and a pointer to the call's list of ends.

Method::Call does this only when `streams` is set. It derives a cancellable context, collects ends, and uses a ScopeGuard that closes every end with kNative and then cancels. The guard runs on failure and on a caught panic as well, and the close comes before the reply is queued. The guarded try block moves into a private CallGuarded. Calls that do not stream skip all of this. Tests should check three things: end messages come before the reply, a page close that arrives before registration still cancels the method's context, and a reload drops the table.